When two stitch windows have the same survey open and both turn the same strip, saving in the second window silently overwrites the picture the first window already saved. The survey index can be byte-for-byte unchanged by a turn, so nothing warns the user. Saving should ask before it replaces a strip picture that was rewritten since this window read it. "No" must leave the other window's picture and keep this window's change unsaved. This applies to 保存 and to the save offered by 新建. Turns on different strips should still save without any question.

Today `mayReplaceFileOnDisk` checks only the survey index. If `fileOnDisk()` reports None or Same, it returns true at once. Other goes through `confirmReplace`, and Changed asks "文件'%1'已被其它窗口或程序修改。\n是否用当前的分析结果替换它?". The strip pictures a save writes are never compared with what is on disk. When window A turns strip 3 and saves, the index may come out unchanged while the JPG of strip 3 is rewritten. Window B, which turned strip 3 the other way, then saves and writes over A's picture without a word. That is the work-erasing case the earlier two-window test guards for the index but not for the pictures.

My fix keeps the index logic and adds a step after it. The None, Same and Other branches no longer return straight away. Other returns only when the user refuses `confirmReplace`. All three then fall through to a check of the strip files. I give the data object a way to report the first strip picture it would write that differs from what it read, `changedStripFile()`, and I ask the same question with that picture's path. I reuse the same wording through a small lambda so the index and the picture read alike. When the index itself is Changed, that one question already covers everything the save will write. Asking a second time for a picture there would only repeat the first question, so that branch keeps its single question.

I considered refusing outright, or always asking before any picture rewrite, but both are wrong. Two windows working on different strips of one survey is normal and must stay silent. The question belongs only to a picture rewritten since this window read it. I also considered merging picture changes into the Changed state of `fileOnDisk()`, but that would blur what the index check means to its other callers. A separate check after the index keeps each concern readable.

There are edge cases. The "No" answer must leave the other window's picture bytes alone, and the document must stay modified so the user can still save elsewhere or try again. 新建 on a modified document first asks "是否保存对s.sfa的修改?". Answering 是 runs the same save path, so the picture question must follow it, and "No" there has to stop the new document from replacing the one with unsaved work. Probably the close path already treats a refused save as a cancel, but that still needs a look.

In the test I build the pictures with columns that differ, because a turn of a uniform strip would write the same bytes and prove nothing. I open the survey in two windows. Window 0 turns its strip right and window 1 turns left, so the two pictures cannot coincide. The first window's save must raise no box at all. The rows cover five cases: different strips with no question, and the same strip with 否 and with 是, each under both ID_FILE_SAVE and ID_FILE_NEW.

For each row I assert the exact list of box texts and that every queued answer was consumed. After 否 the picture bytes must equal what window 0 wrote and window 1 must still be modified; otherwise the bytes must differ. I also assert that equal selected items match the row's same-strip flag, so a layout change that makes both clicks hit one strip fails loudly instead of testing the wrong thing.